The out-of-descriptors test for the share server relies on timing and never reaches the hard case. It opens three times as many peers as the server has descriptors, pausing only after the first, and sends every request only once all peers are connected. It never checks the moment when every descriptor is held and a request is waiting for one. If newly arriving peers could take the descriptor that should serve that request, every descriptor could end up held by a connection waiting for one, and the test would not notice. The test should drive the server to that state reliably and check that it still answers every peer truly.

Today the test starts the server under a descriptor limit and opens 3 * DescriptorLimit peers. It sleeps 200 ms after the first so the server meets an empty accept queue, then sleeps 300 ms. It checks the server burned under a quarter second of CPU, and only then sends a file or listing request on every peer, verifying each send with QCOMPARE before reading replies. The order of events inside the server depends on scheduling, so the test cannot say which state the server was in when requests arrived. It also never has a request waiting for a descriptor while new peers keep arriving.

To pin the state down I need to see the server's descriptor use from outside. I will count the entries in /proc/<pid>/fd, with QDir::System so sockets are listed, and keep only numbers below DescriptorLimit. Descriptors above the limit were inherited and take no room under it, so they must not count. I also need a polling helper, waitUntil, that waits for a condition to hold continuously for a given time, with a 5 second ceiling. It polls every millisecond, because the server retries a waiting request a tenth of a second later and a coarse poll could miss the window.

The sequence then goes like this. I connect peers one at a time and wait until each is accepted, seen as the count rising, until the server is one short of the limit. One more peer takes the last descriptor. On its next accept the server runs out, gives its reserve up to the connections it has, and takes it back a moment later because no peer is left to accept. I wait until the count equals the limit and has stayed there for 50 ms, which shows the reserve was taken back. Only then do I send a request on peer 0. That request finds no free descriptor and should get the reserve, so I wait until the count drops below the limit or peer 0 becomes readable. The readable check covers a test held up for longer than the wait, where the request is already answered. A small poll-based readable helper does that check.

While that request holds the reserve, I connect the remaining peers up to three times the limit. They must not be allowed to take the reserve. The CPU check and the final readReplies stay as they are, so every peer still has to get a true answer.

The request strings now have to be built before the loop, and a shared sendRequest lambda sends on peer i. The later sends on peers 1 onward can no longer be QCOMPARE'd. By then the server may have closed some connections, and with MSG_NOSIGNAL a send can fail. Such a failure should show up as a wrong reply in readReplies rather than abort the test early. The loop counters change from rlim_t to int because they now compare against descriptor counts, and I need the algorithm header for std::count_if.

An alternative would be to tune the sleeps, but any fixed delay stays a guess about scheduling. Observing the descriptor table makes each step a condition the test actually confirms. Each wait gets a message saying which step failed: a peer not accepted, the reserve not taken back, or the waiting request not getting the reserve.